The simulated production bench can only take a pager off the line after a fixed stay, or on SIGUSR1. Two real bench situations cannot be reproduced. A technician removes a finished pager shortly after it acknowledges the reset that ends a Program. A pager gets yanked in the middle of a Program. The host tool's handling of both needs testing.

Please add `--unit-leave MS`: a unit leaves MS ms after it acknowledges a reset. Also add `--pull UNIT:WRITES`: a unit is taken off as soon as it has received WRITES write frames. The last of those writes is stored in its EEPROM but never answered.

Today `PagerCradle::OnLine` advances the schedule from time alone. A unit stays until `since_ + schedule_.stayMs`, or indefinitely when `stayMs` is 0. `TakeOff` is the only other way off. The cradle never looks at the traffic, so it cannot react to a finished reset or count writes. The port hands bytes straight to the firmware. To fix this, the cradle has to sit in that path. I'll give it a `Receive` that forwards each byte to the unit on line. It notices a completed request when the unit's `Frames` grows, and then looks at the last frame's kind.

For a write, I bump a per-unit counter (`writes_`, sized to `Units.size()`). If it equals that unit's entry in a public `PullAfterWrites` table, I `Remove(nowMs)` and return an empty reply. The firmware has already stored the write; only the answer is lost. Units missing from the table, or with 0, are never pulled, since the counter is at least 1 when it is compared. For a reset, I arm a `leaveAt_` deadline only if the reply begins with `kAck`, a leave-after-reset time is configured (`leaveAfterResetMs >= 0`), and no deadline is already armed. `OnLine` then leaves at the earlier of the stay deadline and `leaveAt_`, treating `stayMs == 0` as no limit. It records the event at that computed time rather than at `nowMs`. `Remove` must clear `leaveAt_` so the next unit starts clean.

The in-process port has to call the cradle's `Receive` when it has one. It must also drop the reply if the unit on line changed during the request. The CLI needs parsing for the two options, with `L.K` or `K` unit names. A test should show several things. A pulled unit keeps its second write but returns nothing. The cradle is silent during the gap, and the next unit appears after it. A finished unit is still on line 1 ms before its post-reset deadline and gone at it. A third unit outside the table is never pulled. The `Events` log should carry exactly those times.